The helpers that turn UTF-8 text into filesystem paths, and paths back into text, currently sit among the general filesystem utilities. They should live in their own dedicated namespace, so that text/path conversion is its own clear unit. Every caller across the GUI, archive and block code should use the new home consistently.

Right now the destination dialog code calls fs_util::path_from_utf8 in two places. In dest_open it converts the chosen folder before navigating. In dest_confirm it converts the joined folder-and-output-name text into dest.chosen_destination. The same helper, along with utf8_text, is used across the picker, controller, operation start, block source, block planner and entry tree. The fs_browser header comment also points readers to fs_util::path_from_utf8 as the way back from text to paths. These functions are pure text/path conversions and sit awkwardly beside folder handles and file-opening code. So I am moving them to a path_text namespace and updating every call site.

The behaviour stays the same: only the qualified name changes. I would rather do a clean rename than leave forwarding aliases behind in fs_util. Aliases would let the old spelling creep back in. The required include in each file still needs a check. The fs_browser comment must be updated too. A build across all targets is the real test. I would also keep a round-trip check on path_from_utf8 and utf8_text with non-ASCII names in the new namespace.